The colour-adjust effect test still insists that a gray+alpha picture passes through the effect unchanged. That expectation should no longer be pinned. The preview-versus-batch check on a BGR picture must keep running under the same parameters as before.

In the StagesAndWorkingForm test, after the YCbCr LUT comparison, a gray+alpha block runs. It builds a 5×2 TTestPicture with 2 channels and sets prm.IsYCbCr to false. It then runs DoEffect and expects the result to match an untouched reference. Pinning that no-op is not something I want this test to keep doing, so the block goes. The catch is that the following BGR preview section relies on that same prm. The only place it turns IsYCbCr off is inside the block I am dropping, and the earlier YCbCr stage probably left it true.

I could build a fresh TEffectParams for the preview section. But the preview part may depend on other fields set earlier, so I would rather not reset them. Instead, I set prm.IsYCbCr = false right where the BGR section begins, ahead of FRGBGamma, FChroma and FHue. The test should still show that the preview on a BGR picture matches the batch result, with IsYCbCr false exactly as before.